Several messages the program shows users have typos: the orifice wizard's box title says "oriface", the blocked-airway warning says "ariways", a simplify tooltip says "will preset", and the DXF filter says "Filese". Users see these strings, so they should be spelled correctly.

In this test file, the orifice tests check the exact text of the message boxes that OrificeWizard shows. Today they expect the misspelled title "Fix resistance for oriface". They also expect the warning "No orifice available on blocked ariways" in the bulkhead case, where AirwayResistanceType is 1 and AirwaySize is 4.0. The tests match strings exactly, so once the wizard's strings are corrected to "orifice" and "airways", these expectations have to change with them. If they don't, the tests fail or, worse, keep the typo in place. I only touch the spelling. The test flow, the vbOK button and the non-bulkhead "no cross-section area" text stay as they are.

The same clean-up also covers other user-facing strings, and their tests change along with them. The CheckR tooltip becomes "Airways with preset resistance will not be filtered". The DXF filter text changes from "All Filese" to "All Files". The tests should pin down the exact corrected text, so that a later regression in any of these messages is caught.